The table tool accepts budget values with no upper bound. A shell temperature of 1e308, an alpha of 1e308, a dimension or level uncertainty of 1e308, a huge coverage factor, or a limit of 1000% all pass the checks. The rows can then overflow to INF or NaN, or the refinement of U can recurse without end. Each of these values should be refused as a usage error, exit status 64, before any row is printed. The message should name the option and its allowed range, so the user knows what to type.

At present `checkInputs` rejects only negative, infinite or NaN values, a non-positive coverage or limit, a wrong count of dimension uncertainties, and a covariance that names no field of the shape or is not square. The usage texts in `applyUncertaintyOptions` say no more than that, for example "--u-level: неотрицательное число" or a shell temperature "не ниже −273,15 °C". Any finite number passes. Finite inputs that are large enough make the U of a row overflow. A non-finite figure probably never settles the closeness test in `Propagation::refine`, so the halving can go on with no end. One fix would be to guard only the recursion and let INF rows print. But that still produces a table of nonsense, and the user gets no hint of what was wrong.

I will bound every input to a range a real tank could need. The shell runs from −100 to 300 °C. Alpha is at most 1e-4, which is above every metal's. Dimension and level uncertainties are at most 10000 mm. Coverage is at most 10 and the limit at most 100%. With those bounds, no row of any tank the entry rules allow can overflow. The fault also carries a reason, so JSON errors can say more than just the key. The refinement still gets a depth cap as a backstop.

The usage texts need the new ranges, and the message must start the way the tests expect. The CLI tests should cover each option well past its bound and check status 64 and the "tarvol-table: " prefix. They should also cover a hot shell both with and without --u-dim, so the temperature is refused either way. The section tests should pin each key's problem and check that values exactly at every bound are still read.